Dates stored as eight-digit text (YYYYMMDD) convert to the wrong Julian day number, so date arithmetic, comparisons and index keys built on dates are off. The conversion from text to Julian day needs to give the standard values, for example 2451545 for 2000-01-01. It must round-trip through the reverse conversion, and blank or malformed dates must still map to 0 and back to eight spaces.

`julianDayFromText` uses Fliegel and Van Flandern's Gregorian formula, but it evaluates every division with `floorDiv`. That formula is written for integer division that truncates toward zero. The term `a` is meant to be -1 in January and February and 0 in every other month. With floor division, `(month - 14)` runs from -13 to -2 for valid months, so `a` comes out as -2 in January and -1 in the other months. That shifts every result except those in February. Once `a` is right, the other dividends stay non-negative over the accepted years and months, where floor and truncation agree. So the fix is to use plain `/` throughout and add a comment saying the truncation is intended. Patching `a` alone while keeping `floorDiv` elsewhere would hide why the formula works. `textFromJulianDay` probably needs a check that it inverts the corrected values.

The test should pin known Julian days across several cases: a mid-year date, the 2000 epoch, a leap day, a year end, 1752-09-14 (the formula is proleptic Gregorian) and 0001-01-01. Each should round-trip through `textFromJulianDay`. Blank text, month 13, dashed text and short text should give 0, and 0 should format as eight spaces.